Across the CLI code, every call into a library that returns a structured error repeats the same three or four lines: check the result, convert its error to its message string, return early, then dereference the value. The demo fixture generator alone does this half a dozen times, and the doctor, key-sealing and hosts code repeat it too. The repetition hides the real logic and makes it easy to forget a dereference or drop an error. Converting a structured error into the CLI's string error should be one uniform, short expression everywhere, with behaviour unchanged.

In the demo fixtures command, each library call returns an expected holding a structured error, and the command itself returns a string error. So the current code binds a local such as deployment_action or sandbox_plan, checks it, returns std::unexpected built from error().message(), and then uses the value through the local for the rest of the function: deployment_action->product(), *sandbox_plan, *production_plan. slug_id does the same thing in three lines. The ruleset validation uses an if-with-initializer variant, and the signing loop checks each envelope before moving it into signed_rulesets. The doctor helpers, seal_signing_key and load_hosts all follow the same pattern.

The cause is that nothing bridges the two error types. VOREL_TRY and VOREL_ASSIGN_OR_RETURN already exist and are used here, for example VOREL_TRY(product). They can't be used on these calls because the error types differ. What's missing is one small adapter, which I'll call as_text, in a shared header that every one of these files includes. It takes an expected of T with a structured error and returns an expected of T with a std::string error, calling message() on failure. It has to handle the void case too, since demo_ruleset.validate(), check_endpoint, and the record_step_outcome result in record are void-valued. Once the types match, the existing macros do the early return.

I considered a macro dedicated to converting and returning. But a plain function composes better. A function returning the converted expected can be the whole body of slug_id, signed_with, allow_ruleset, evaluate_policy and start_run. It can also be the body of record, whose result is void. And it slots straight into VOREL_ASSIGN_OR_RETURN and VOREL_TRY, so nothing new is introduced beyond a single conversion point. It also keeps message() as the one place where error text is produced, so the output users see stays identical.

Using VOREL_ASSIGN_OR_RETURN changes the locals from expected wrappers into plain values. I can declare sandbox_plan and production_plan as const DeploymentPlan, and deployment_action and rollback_action as const auto. Every later use must drop its dereference: request_fields_for, hostile_plan_text, the document() calls for the plan files, product(), and the rules passed to allow_everything_for and unconditional_rule. Inside the signing loop, envelope stays non-const so it can be moved into signed_rulesets. In seal_signing_key, sealed is moved directly into sealed_key. The order of checks stays the same, so the first failure still short-circuits exactly as before.

Edge cases are mostly about types. as_text must forward rvalues so move-only values like envelopes aren't copied. It must deduce T correctly when Id::parse returns the Id type itself. The void specialisation must return an empty success. The const bindings also need the macro to support declaring a const variable; since the macro already takes a declaration, it probably does, but I'll confirm that.

For tests, the fixture output should stay byte-for-byte the same on success, apart from generated ids. The error path should still surface the library's message text unchanged, for example a bad slug passed through slug_id. A small unit test of as_text should cover a value, a void success, and an error whose message round-trips.